When a parcel is posted with a malformed or empty cadastral number, the error message appears but selects the wrong column on the parcels grid. The page shows the number as the user typed it, not the normalised field, so the focus lands on a column that isn't there. The refusal should select the column the user actually edits.

In adsParcelsBeforePost the cadastral number is parsed from the CadastralNo2 field, and if ParseCadastralNo fails, ShowFieldError is pointed at "CadastralNo". The value being checked and the column being selected disagree. As I understand it, CadastralNo is the normalised number and has no column on the parcels grid, while CadastralNo2 holds the number as typed and is the one displayed. So the user sees the message, but the selection goes nowhere useful. The fix is to name CadastralNo2 as the target, which matches the field actually parsed, and to leave a short comment explaining why. I'm not showing a column for the normalised value, because the page is meant to show what was typed.

The test table in EachRefusalShowsItsMessageAndSelectsItsColumn expects CadastralNo for three cases: a number with too few parts, a null value, and a negative segment. All three should now expect CadastralNo2 while keeping the same message. The CalcNo rows stay as they are.